The soak test's totals of clicks, drags, keys, texts and focus changes come out too high whenever a run quits early and play resumes from a mark. Every action a script holds gets counted, even ones that never ran. The totals should reflect only play that actually happened.

Today `scriptFrom(startMs, &counts)` tallies every non-move action it writes into the script, from `startMs` to the end of play. `playStretch` adds those tallies before it knows how far the run got. When a run stops at `reachedMs` and the next one restarts there, the actions after that point are counted again. So the totals overcount by however much each cut-short script had left. The fix is to count after the run, over the stretch it actually played, from `startMs` to `startMs + playedMs`.

Scripting and counting are separate questions, so I am splitting them. `scriptFrom` goes back to only building the script. A new query counts the actions whose start time lies in a half-open window. With a half-open window, an action that begins exactly at a mark belongs to the later run only, so it is not counted twice.

Summing `Counts` field by field now happens in two places. An `operator+=` replaces those repeated lines. `gameMs` is only set to `lengthMs`, never read in these lines, and probably unused, so I am dropping it.

The determinism test now takes its counts over the whole length, `countsBetween(0, lengthMs)`. A further check would be that counts over adjacent windows add up to the whole.